The test fixture StanowiskoWnios has its own helper that runs a query and turns each row into a "|"-joined string. Other GUI tests now need the same row dump to compare the database before and after a step. That logic should live in one shared place, not be copied into each test.

Today StanowiskoWnios::sql runs the query through baza.zapytanie(). If exec fails it returns a one-element list holding "blad". Otherwise it joins every field of every row with '|'. Tests for choosing a new system, and the backward-inference tests that read trajectory columns, want exactly this behaviour. Copying the loop into them would let the formats drift apart. So I'm moving the body into a free function, wierszeZapytania(Baza&, QString), in the shared test-support source, which then needs the QSqlRecord include. The fixture's sql method becomes a one-line forward to it, so its existing callers stay unchanged.

The body has to be kept exactly as it is: the "blad" sentinel on failure, the same field order and separator, and an empty list when the query returns no rows. Existing trajectory comparisons match against those strings. The helper also still needs a declaration in the shared header, which I should check. The current tests passing unchanged is the main proof that nothing moved.